The list queries in the store are read over and over: channels, messages, receipts. Each time, every statement is parsed again from its SQL text, and for these small queries the parsing costs about as much as running them. Receipt loading also reads every read mark in the database, even for channels that are not shown. I want repeated queries to be cheaper per connection. Results must stay exactly the same, and the change must keep working when the schema changes.

Today `Db::prepare` compiles a fresh statement every time it is called, and `Stmt` finalizes it on destruction. The `query` and `each_row` helpers and `load_channels` all go through that path, so a hot list pays for parsing on every call. I'll add a per-connection cache keyed by SQL text. When a cached `Stmt` is released, its statement is reset, its bindings are cleared, and it goes back to the idle map. The map is bounded, so a caller that passes ever-new texts cannot make it grow; past the bound, or when the same text is already idle, the statement is finalized instead. I'm not changing plain `prepare`, because a one-off statement has no reason to be kept. The `Db` has to own the cache and tear it down before `sqlite3_close_v2`, including on move-assignment. Moving a `Stmt` has to carry its cache pointer along with it.

The test needs to pin down several things. A reused statement starts fresh: no leftover row position, and its parameters are back to NULL, so NULL matches nothing. Two live statements with the same text are independent, since taking one out of the idle map leaves the other to be freshly prepared. After an ALTER TABLE, a kept `SELECT *` reports the new column count on its first step, probably because SQLite re-prepares it. A bad SQL text still fails. Separately, `load_receipts` can skip reads entirely when no message is counted, and can query `reads` only for the channels that are shown.